Ordering the work of a parallel step is slow on large lists, and it can miss a conflict. To decide which files share a path, it resolves the full path of every entry, plus its backup or output path, through the filesystem, and most of those files sit in a few folders. It also builds the move-folder path by gluing the folder straight onto the file name, which breaks when the folder has no trailing separator. I want a cheaper ordering pass that still treats two spellings of one file as the same path and keeps entries that touch one file in list order.

Today `RunParallel` builds a dependency list for each job by asking `ConflictKeys` for every path that the step reads or writes for that entry. `ConflictKeys` runs `fs::weakly_canonical` on each full path: the entry's own path, and then either the `OutputFolder` target in other-folder mode or the backup target for `ToFolder`, `ToRelFolder` and `WithSuffix`. So every entry costs one or two canonicalisations, and each one walks the filesystem, even though a big list usually has thousands of files spread over a handful of folders. The backup keys are also built by plain string concatenation, `step.Options.MoveFolder + entry.Name` and `CombinePath(...) + entry.Name`. If the folder string has no trailing separator, the key names a different file, and a real collision with a file already in that folder goes unnoticed.

I want to canonicalise folders, not whole paths, and remember each result. A small class that holds the step and a map from raw folder string to resolved folder fits. Each key becomes the cached folder plus the name, so the filesystem is hit once per distinct folder spelling. I will normalise the folder text as well. I strip trailing separators but keep a lone one, so "/" survives, and then append one `PathSeparator` unless the text already ends in one. "dir" and "dir/" then give the same prefix, and concatenating the name is always well formed. The suffix case becomes folder plus `entry.Name` with the suffix added, which matches the old meaning.

I could keep the free function and add a static or global cache. But that would outlive the step, and a folder can be created or moved between runs, so the cache should live only as long as one `RunParallel` call. An object made on the stack inside `RunParallel` gives me that without threading a map through the calls. It holds the step by reference, which is fine because it never leaves that function. One difference to accept: a symlinked file name is no longer resolved to its target, only its folder is. Two names that point at the same target through file-level links therefore no longer count as a conflict. That is a narrower notion of "same file", and I should say so in the comment.

Edge cases: a folder that fails to canonicalise falls back to its raw text and is still normalised. A root folder must keep its single separator. An empty folder string would end up as a bare separator, and it probably needs a look whether entries can ever have one. On Windows, "C:\" should come back unchanged after stripping and re-adding the separator.

Tests should pin down a few cases. Two entries whose folders are spelled differently, for example with and without a trailing separator or with a "." segment, must be ordered one after the other when the name is the same. A `ToFolder` step whose `MoveFolder` lacks a trailing separator must see a conflict with an entry already living in that folder. Entries in unrelated folders must get no dependency.